Connection threads of the service send controller commands through the local driver module. Today every command's driver files are opened and closed while the thread holds its controller's turn, and opening a driver file is itself a request to the driver. Every other thread waiting on that controller waits through that extra work as well. The file opening should happen before a thread takes its turn, and the closing after it, so the turn covers only the exchange itself. The record the emulator receives, the reply, and error handling must stay exactly as they are, and no driver file may be left open.

Right now `driver_request` wraps `local_request` in `inTurn`. For `CTLFN_COMMAND`, `command` checks the request with `drvCommandAreas`, looks up the controller's path with `controllerPath`, builds the record and calls `drvExchange` on that path. From what `command` passes it, `drvExchange` opens the write file, sends the record, reads the reply and closes everything itself. All of that happens inside the controller's turn, so the open and close costs are added to every waiter's delay on a busy controller.

The caller has to be able to open the write file first, and opening it needs the path. So I am moving the checks that come before any file access into `commandFile`: the function must be a command, the length and buffer must be valid, the areas must be served, and the controller must have a path. `command` and a new public `local_command_file` will both use it. That keeps one copy of the validation, and the path the caller opens is exactly the one `command` would write to. A caller should only open a file for a request the module would actually send, so a refused command opens nothing.

The module side will take a `DrvFiles*` through `local_request_files`. `local_request` stays as the wrapper that passes null, and only the command case uses the files. `drvExchange` will need to accept them as well. If a write descriptor is present, the exchange uses it, closes it and clears it. If it is absent, the exchange opens its own, as it does today. In both cases the read descriptor stays open for the caller to close. In `driver_request` I first close any stale files. Then I try `local_command_file`, and if that succeeds I try `drvOpenWrite`, ignoring failure. If the check refuses the request or the open fails, the module answers in its usual way, so error results do not change. I considered having `inTurn` itself open files, but that would put the open back inside the turn, which is exactly what I want to avoid.

Edge cases. A controller error status is a normal reply that has been read, so the read file must still belong to the caller afterwards, and `r.info` must still be filled in. Functions other than commands must leave both descriptors at -1. `local_command_file` must not send anything to the driver. Its refusals should match what the module returns: the no-entry code for an unknown controller, `CTLERR_BAD_ARGUMENT` for a null request or a short length, and `CTLERR_NOT_SERVED` for an unserved opcode or service or for a non-command function.

The tests should show the following. A command sent with files the caller opened produces the same logged record and the same parameter bytes as a plain one. Controller 1's path ends in "/kzmh/2", since it is served through entry 2. After the call the write descriptor is -1, the read descriptor is still a live fd, and `drvCloseFiles` closes it and resets it. Without a pre-opened write file the command still works and leaves a read descriptor. After a status error set with the emulator's "status" control, the result is `CTLERR_CONTROLLER + 0xFFF4`, info is 3, and the read file is still open. The refusal checks add no log lines, and a non-command request through the files path touches neither descriptor and logs once.

The threaded driver-access test also needs an update. Every other thread should send with files, and the test should check that each request reaches the emulator exactly once. It should also compare the process's open descriptors before and after, so that a leaked file shows up. A separate test will check that a refused command opens no file.